A connect attempt can time out or be cancelled after its session reply has been judged still wanted but before that reply is written. A stale session can then overwrite the catalogue line and the current line. The write should only ever happen while the attempt is still current.

Today sayHello passes obtainSession a predicate that calls isCurrentAttempt(connectId). askForSession checks it once, after the reply arrives. It then reads the configuration, updates the target line and calls setCurrentLine with no hold on the attempt. A time-out that ends the attempt between that check and the write still lets the late session land. Checking again just before the write would only narrow the window. The check and the write have to be one step under the same lock that ends the attempt. So the callback should receive the write itself, and I run it inside platform::MutexLock on mutex_ after comparing currentConnectId_. A time-out then either waits for the write or finds nothing written.

This changes the callback's type in LinesManager's requestSession, obtainSession and askForSession. The early check now passes a no-op write. The callers that pass nothing keep writing directly.

One thing to check is that nothing the write does (the line update, setCurrentLine) takes mutex_ again. A test should end the attempt at the first call and, separately, at the second call of the callback. In both cases the line must stay untouched, the current line unchanged, and the result the time-out. A still-current attempt should see its session written inside the callback.